The category handlers misbehave in two ways. After a category is added or deleted, the category selectors jump to their first item, but the entry list still shows the previous category's rows. Modify and delete then look up the selected row in the wrong table. Separately, when there is no per-user folder (nobody signed in, or an older registry name that maps to no folder), the resulting paths fall back to the program directory. Listing, creating and deleting category tables could then act there. The wanted outcome has three parts. The shown rows always belong to the selected category, or the list is empty. Without a user folder, nothing is listed, created or deleted. Deleting while signed out asks the user to sign in.

Today `reloadCategories` passes whatever `userDirectoryOf(user.userName)` returns straight to `categoryFilesOf`. An empty result means a bare relative path, which is the program directory. So with nobody signed in, the program's own files could be listed as categories. `addCategory` computes the directory only after the name is typed, so it would create the table in the same place. `deleteCategory` never checks for a signed-in user. It builds the stem as the directory plus the selected name and deletes the `.edb` and `.edt` files under it, which again can point into the program directory. In all three places I treat an empty directory as "no folder of one's own" and refuse. `reloadCategories` lists nothing. `addCategory` logs "无效的路径" and returns before prompting for a name, so I move the directory lookup up. `deleteCategory` skips the file removal but still rebuilds the selectors.

For a signed-out delete, I mirror `addCategory` and show "请先登录账号！", then return without touching anything. That is a visible behaviour change: previously it silently rebuilt the selectors.

The second problem is stale rows. `reloadCategories` moves both selectors to their first item without signalling, but the entry model still holds the old table's rows and `EntryCache`. I want a single entry point in the entry-list handler that shows whatever category is now selected. If the selection is empty, it clears the rows, the cache and the entry boxes. Otherwise it calls `reloadEntries(category, false)`. `reloadEntries` already does that clearing inline, so I pull it into a shared `clearEntries` helper that keeps the rows-before-cache order. I call the new `showSelectedCategory` after the reload in both `addCategory` and `deleteCategory`. Calling `reloadEntries` directly from the category code would not cover the empty-selection case.

Tests should pin down several cases. After adding a category while another's rows are shown, the model shows the first listed category's rows. After deleting, the rows belong to whatever is now selected, or are empty. A signed-out delete shows the sign-in message and removes no files. A user whose directory resolves empty gets empty selectors, and no table file appears in the program directory. The test session helpers probably need to report setup failures so that these tests do not run on a half-built session.